The record folder may be a class folder that pupils share, so the game has to know two things: where its record keeper program lives, and whether it was started by root. A root-run game must not leave root-owned files in a chosen class folder, because those files would shut the pupils out. The per-user default location also has to be reachable from code outside the settings.

Today ClassroomSettings holds only the record folder, where it came from, and the wait. It carries nothing about who started the game or which keeper program to run. Record keeping now goes through a separate keeper program. When an installed keeper is privileged, the game uses a machine-wide folder. When the folder is empty and no privileged keeper is found, it falls back to the per-user folder, so the fallback path must be callable from that code. So I add keeperProgram, where empty means "look beside the game first, else the packaged path", and asAdministrator. I also declare defaultRecordFolder here, with a comment saying it only computes the path ($XDG_DATA_HOME/tarvimonda or ~/.local/share/tarvimonda) and never creates anything on disk.

asAdministrator is set from geteuid() == 0 when the settings are built. I use the effective uid rather than the real uid because file ownership follows the effective uid. Tests should check that a chosen folder under root is refused while the per-user default is still used. They should also check that an empty or unset XDG_DATA_HOME falls back to ~/.local/share.